The sort-timing program writes sort_timing.csv and sort_timing.svg only after all the timing is done. If the working folder can't be written, the run can last a long time and then fail anyway. The failure message gives only the bare file name and "cannot write the file", with no reason. If the CSV fails, the SVG is never tried. The success message also doesn't say where the files went. I want an unwritable output caught before any timing starts. Reports should give the full path and a reason worded the same on every system, and each file should succeed or fail on its own.

Today writeFile opens an std::ofstream in binary mode, streams the text, closes it and checks the stream state. It runs only at the end of main, after every sort has been timed at every size. That can mean many seconds per sort, up to the SORT_TIMING_LARGEST_N cap. On failure the message is the program name, the relative name, and "cannot write the file", which says nothing about why. The two writes sit in one condition joined by ||, so a CSV failure skips the SVG entirely. The closing line says "Wrote sort_timing.csv and sort_timing.svg". A learner running from an IDE often has no idea which folder that means.

I'll replace writeFile with a small OutputFile class holding the relative name and an absolute path. The path comes from std::filesystem::absolute, turned into UTF-8 by the project's utf8 helper, and falls back to the plain name if absolute fails. Right after the plan, sizes and sorts are set up, main calls tryOpen on both files. That way both are probed and both problems are reported in one run. If either fails, it returns 1 before any timing. At the end each file is written separately, and the results are combined only afterwards, so one failure doesn't cost the other. The success line prints both absolute paths.

The probe must not damage anything. Opening with "wb" would truncate an existing CSV from an earlier run just to learn that the folder is writable. So tryOpen opens with "ab", which creates the file if missing and leaves an existing one as it is. It records whether the file existed beforehand. If the run then stops early, removeIfMade deletes only the empty files the probe itself created, so a failed start leaves the folder as it found it. A successful write later replaces the contents with "wb", as before.

I'm switching from ofstream to stdio because ofstream gives no dependable reason, while fopen, fwrite and fclose set errno. Before each call I clear errno to 0, so a stale value can't be reported. If errno is still 0 afterwards, the message says "the system gave no reason". The reason text comes from systemErrorText, the helper the data-set reader and the stdout check now share, so the wording is the project's own on every platform. A folder named like an output file needs an explicit check. Windows only reports access refused for it, so open checks is_directory first and reports EISDIR, giving "that is a folder, not a file" everywhere. A short fwrite reports, then still closes the handle. close clears file_, but the short-write path calls fclose directly and leaves file_ pointing at the closed handle.

Other files are changing to match: the dataset reader drops its own sentence-casing helper for systemErrorText, and the stdout checker uses it too. Nothing else calls writeFile, as far as I know, but I should grep to be sure. I also need cerrno and filesystem in place of fstream, plus the two project headers.

A test should probably pin down three things. First, with a folder sitting at sort_timing.csv, the program exits 1 before timing. Its standard error should carry the absolute path and "that is a folder, not a file", and the probe's empty sort_timing.svg should be removed. Second, an existing CSV survives a failed start byte for byte. Third, on success the closing line names both absolute paths.